The Modbus master mishandles the line between and after transactions. A stray byte that arrives while no request is outstanding is still reported as a received frame with a CRC error, as if it answered something, and the next request can end up judged against leftover bytes. After a time-out, a late answer to the old request can also land in the next transaction. The time-out itself must run from the moment the request is actually on the wire. The wanted outcome is that a stray byte is dropped without an event, and that each reply is matched to its own request.

Today `transmit` sets the receive threshold, stops the got-frame timer, clears the port's input buffer, sets `MB_WAITING`, writes the frame and starts the time-out timer. Nothing separates bytes that belong to a transaction from bytes that do not. The existing test `bytesBetweenRequestsAreReported` records exactly that. After a good reply it writes a lone `FF`, then expects a second event of `MB_CRC_ERROR` with `mbRxFrame()` equal to `FF`. A caller driven by `mbEvent` gets a turn from that noise and treats it as an answer. Clearing the buffer inside `transmit` comes too late for this, because the event has already gone out by then.

I am not going to patch this in the consumers by ignoring the event there. The master is the one that knows whether a transaction is open, so it should discard input that arrives outside one. Noise also means a late reply may still be coming. So after noise, and likewise after a time-out, the next request is held until the line has been quiet for the time-out duration, measured from the last stray byte. Only then does it go out. When it goes out, any bytes still waiting are cleared, and the time-out clock starts right after the write.

I am replacing the old test with `bytesBetweenRequestsAreDiscarded`. After the first request arrives it clears `received`, and after the reply it writes `FF`. It waits until `statesOnReceive` has grown by one, so the byte was seen but produced no event. It then issues `mmRead` and asserts that the master reports the request as pending rather than sent. Next it waits for the 8-byte request on the line and answers with `01 03 02 12 34 B5 33`. The events must then be exactly two `MB_FRAME_RECEIVED`, and `mbRxFrame()` must be that answer.

A second test, `timeoutRunsFromTheWrite`, uses a 10 ms time-out. It checks that all 8 request bytes reach the far end without any pass of the event loop, and it polls with sleeps under a 5 s deadline. It then checks that at least 10 ms pass before the `MB_NO_RESPONSE` event. The test runs twice, with `qWait(30)` between the rounds. That covers the edge case where the request after a time-out follows a line already quiet for longer than the time-out, so it must go out at once and still has to time out correctly. On the master side this needs the new timers connected in the constructor, and `SetmbCommControl` now sets the threshold once instead of on every send.